The struct that the volume recogniser returns for a volume the engine can read is called TVolumeFacts. The name says nothing about where the value comes from or what it means. Every use of it reads "facts about a volume", when it is really the answer to "did a recogniser accept this volume?". The type should carry a name that says it is a recognised volume, everywhere it is used. Behaviour must not change.

Today the recogniser layer hands back std::optional<TVolumeFacts> from RecogniseProbedVolume and RecogniseBootSector, through IVolumeRecogniser's FromProbe and FromBootSector, and from every IFileSystemType's RecogniseBootSector and RecogniseProbe. In this file, ScanMachine holds the result in "ours" to decide whether a block device gets a letter. TNamed keeps it in Volume, Inspect fills that from sector 0, and SectorBytes comes from it. Having a value means "an installed recogniser took this volume", so I want the type's name to say so. I rename it to TRecognisedVolume. Its fields (FileSystemName, Label, SectorBytes) and its member order stay as they are, so existing aggregate initialisers keep their meaning.

This is a pure rename, with no type alias left behind. An alias would let the old name linger and spread. So every mention has to change: the declaration in the header, the free functions, the interface, the FAT type and its definitions, the recogniser that walks kTypes, the MARK test type, and the test recogniser. I re-wrap the TNamed member and the FAT definitions where the longer name breaks the line limit. Nothing new needs testing. The existing drive-letter and boot-sector tests should pass unchanged once everything compiles. I still need to search the project for any other mention of TVolumeFacts.